A stored symbol mapping whose old or new name contains a line break, tab or other control character is applied today. That name then ends up inside an import line and can split or corrupt it. Such entries should be ignored entirely, both when building the mapping table and in the reverse look-ups.

Today splitPair accepts an entry as soon as splitEntry reports at least two parts and the old name is non-empty. Nothing looks at the characters inside the names, so something like "EVIL,NE\nW" counts as a valid pair. Because the names are later written into import lines, an embedded newline would break one line into two. The header comment for parse describes the acceptance rule, and parse and the reverse look-ups probably all go through splitPair. So tightening that one predicate covers every path at once, and I don't need to patch each caller. I'll add a small helper that walks the string and rejects any character whose category is QChar::Other_Control. Both names get checked, not just the old one, since either can land in a line.

Stripping or escaping the bad characters would quietly change what the user stored. Dropping the whole entry is clearer. The header comment should say this.

Tests should check that parse skips the bad entry and still keeps a good one beside it. They should also check that reverse gives back the input unchanged when the only match has a tab in its new name.